Writing a fixed address to an Ethernet adapter handles typed addresses badly. A part above 255 only fails after the adapter has been read, and it shows the generic configuration error instead of the invalid-input message. All-zeros and broadcast addresses get through. Parts with leading zeros such as "127.0.19.031" can be read differently by the program than by the adapter, which reads them as decimal. The program then talks to the wrong host and keys the list entry wrongly. If the adapter list cannot be saved after a move, the entry keeps the old address.

Today `AdapterSetup::write` checks its input in two stages. It first parses the port with `ParseBusPort` and checks the address and gateway only with `IsDottedAddress`, which is a shape check. It then reads the current record, and only after that converts the address and gateway with `DottedParts`. A part such as 300 passes the first stage and fails in the second. The caller gets `WriteResult::Failed` and "LangErrorDuringConfiguration" after the adapter has already been contacted. An address of 0.0.0.0 or 255.255.255.255 has the right shape and is written as it is. The constructor and `moveTo` also store whatever text they receive, so a typed "127.0.19.031" reaches the socket and the adapter key unchanged. The adapter reads every part as decimal, but a host lookup on that text may not, and the list entry gets keyed on a string that differs from the normal form.

I want one up-front check that decides everything before any traffic, so I'm pulling it into a free function, `CheckNewSettings`. It returns the port, the gateway parts, and, for a fixed address, the address in its normal form together with its parts. For a fixed address it uses `AdapterAddressText`, which should refuse the all-zeros and every-host addresses. In automatic mode the address box still has to hold a valid address, so it goes through `NormalIpv4`, but the record is sent with zero parts and an empty address. The gateway goes through `Ipv4PartsOf`, so a part above a byte there is refused too. Every refusal now shows "LangInvalidIPAddressPortGateway" and returns `InputRefused`, with nothing sent. `Failed` is left meaning only a socket failure, and its comment in the header changes to match. Because the function is free, the rules can be tested without a socket.

After a write, I record the normalized address in a new `NewAddress` member, left empty after automatic addressing. The window can then move to and key the adapter by exactly what was sent instead of re-reading the edit box. The constructor and `moveTo` pass their argument through `ConnectHost`, so "127.0.19.028" connects to .28. `moveTo` therefore moves out of the header into the source file.

`ReplaceAdapterEntry` currently works on a copy and returns 0 when saving fails, leaving the old entry in place. By then the adapter already sits at its new address, so the old entry is useless. I'll change the list in place either way. A failed save gets logged, and the function still returns the position of the new key, so the entry serves until the program ends. The read-back goes into a copy, which replaces the list only if loading works, so a failed load cannot wipe the in-memory change. Since callers must now learn about a failed save through `error` rather than a 0 return, I'm dropping the default on that parameter. Every caller probably needs a look to make sure it reports the error.

The command line should follow the same rules. `adapters add` should use `AdapterAddressText` for the host and key the entry on the normalized host. `adapters search` should normalize its `--local` and `--target` values with `NormalIpv4` and refuse ones that do not parse.

Tests should add refusal rows for a part above a byte in the address and in the gateway, and for 0.0.0.0 and 255.255.255.255, all refused before anything is sent. The old test that expected `Failed` for 127.0.19.300 goes. The move test becomes data-driven over "127.0.19.029"-style inputs. It should check that `NewAddress` is the decimal normal form, that the adapter answers there, and that the entry is keyed on it.